Two of our screenshot-generating test programs each carry their own private copy of the same logic. That logic serves a repo folder from the test corpus over the local test server. It falls back to the sample Packages fixture when the corpus is missing, serves the Cydia icon when the corpus exists, and builds the matching Repo entry. The copies are already drifting: one takes an explicit path, the other derives it from the folder name. I want a single shared helper that both programs use, so any fix to how sources are served lands in both.

In this file, an anonymous-namespace `serve(server, path, folder, name)` does the work. It looks up `TestData::corpusReposDir()`. It tries to serve the corpus folder's Packages under `path/Packages`, and falls back to the `Packages-sample` fixture if the corpus is empty or `serveFile` fails. If the corpus exists, it also serves `CydiaIcon.png`. It then returns a Repo whose `url`, `imageURL` and `packagesURL` are built from `server.url(path + '/')`. The other picture program has a `serve(server, folder, name, pinned)` with the same body. It computes `path` itself as `folder.section("__", 0, 0)` and sets `isPinned` afterwards.

The shared version should take the explicit-path signature, `(server, path, folder, name)`, because it is the more general one. The other program can pass `folder.section(...)` as the path and keep its thin wrapper for the pinned flag. I will put it in a small shared header, `servedsource.h`, included by both, and name it `servedSource` so it does not clash with that wrapper. Pinning stays with the callers: here `arabic.isPinned = true` is set after the call. The "new" source still gets served but is not saved, and its return value is ignored as before. The build definitions probably need the new files added for both targets; that still needs a look.

Behaviour has to stay identical. That means the same fallback when the corpus is absent, the icon served only when the corpus is present, and the same URL shapes. The existing picture runs are enough of a check: they should produce the same output with and without a corpus directory.